The clip box reads its stored 16-bit values with its own hand-written lenient number parser. The rest of the settings store is supposed to read every number the same way: blanks skipped, non-numbers as 0, "&H" for hexadecimal, halves rounded to even. A private copy in one place can quietly drift from the others and makes the rules hard to check. The clip box should read its values by exactly the same rules as every other stored number. A value that falls outside the 16-bit signed range should still give no result.

Today `ReadStoredInt16` does all the work itself. It copies the QString into a std::string, dropping spaces, tabs, CR and LF wherever they appear, and stops at the first non-ASCII character. After "&H"/"&h" or "&O"/"&o" it gathers up to 16 digits in base 16 or 8. If there are at most four hex digits and the value is above 0x7FFF, it reinterprets them as a signed 16-bit pattern, so &HFFFF is -1. Otherwise it scans a sign, digits, an optional fraction and an exponent marked E or D. It returns 0 at once when there is no mantissa, rewrites D to e, and calls strtod. Last, it rejects non-finite values, rounds with `std::nearbyint` and range-checks against int16.

The trouble is not one wrong answer. This is a complete second copy of a rule that is meant to be shared by every number in the settings store. Each copy can disagree on whitespace, on the D exponent, on the hex sign pattern, and on whether `nearbyint` truly rounds halves to even under the current rounding mode. I want this function reduced to its real job: read the number the common way, round it the common way, and apply the 16-bit bound. So it becomes `RoundHalfEven(LeadingNumber(text, HexPrefix::Allowed))` from platform/NumberRules.h, followed by the finite and range check. The `<cctype>`, `<cstdlib>` and `<string>` includes then have no use here.

I could keep the local parser and only fix its comment, or lift it out verbatim. But the point is one definition, and the hex-allowed flag lets callers that must not accept "&H" share the same reader. I still need to look at the shared reader before relying on it. I must confirm that it keeps the four-digit signed hex pattern, octal, the D exponent and blank skipping, so the clip box's results do not shift. The new comment mentions only "&H". If octal is handled differently there, that is a behaviour change I should decide on knowingly, not by accident.

The finite check now runs on the rounded value, not the raw one. Rounding an infinity or NaN leaves it non-finite, so huge exponents still give nullopt. The bounds stay inclusive: -32768 and 32767 pass, while 32767.5 rounds to 32768 and fails. Text with no number must still read as 0, which is inside the range, so it gives 0 and not nullopt. I want a test for "abc", for an empty string, and for leading blanks.

The line window in another file has its own file-local `RoundHalfEven` that returns int and clamps to ±1e6. With the shared header included, that name would clash, or at least confuse readers, with the shared double-returning one. So I am renaming it `ToPixel`. It keeps the clamp and delegates the rounding, and its use in `mouseMoveEvent` changes to match. Its `<cmath>` include goes away. Any other local helpers with the same name probably need the same treatment, and I should search for them.

Tests should pin the exact rules through `ReadStoredInt16`. Halves go to even: 2.5 gives 2, -2.5 gives -2, 3.5 gives 4. "&HFFFF" gives -1, and "&H7FFF" gives 32767. An exponent such as "1E3" or "1D3" gives 1000. Out-of-range input such as "40000" or "1E400" gives nullopt. Trailing junk after the number is ignored. Separately, `ToPixel` should clamp and round halves to even.